The free functions in the file-stamp layer (StampOfPath, DeviceOfPath, DescribeVolume) and some of their neighbours start with a capital letter. Most of the code uses lower camel case, so these read like types or members of an older style. They should follow the project's lowerCamelCase naming, and every caller should be brought in line.

In the Windows implementation, StampOfPath, DeviceOfPath and DescribeVolume are public free functions in namespace kadrano. They are declared in the shared header and also implemented in the POSIX source. Helpers in the same file, such as stampOfHandle, and the FileReader::stamp member already use lowerCamelCase, so these three stand out. The digest helpers do the same thing: DigestFromText, DigestText, PathNumber and DigestCache::DefaultFile. I am renaming all of them, including the test's use of DuplicateFinder::StartClicked, and leaving behaviour exactly as it is. I considered inline forwarding aliases for the old names, but they would only keep both spellings alive inside one project.

The header declarations, the Windows and POSIX definitions, and every caller have to change together, or the build breaks at compile or link time. The callers I know of are FileKeys::volume, keyOf, currentVolumeOfFolder, planCacheChanges and the cache tests. The rename is mechanical, so the existing tests should cover it: no new test, just a clean build on both platforms and the same test results.